The p-y generation code carries its own copies of shared facts. It keeps a local pi constant, decides US-customary units by testing unitsCode directly, hardcodes the water unit weight, and spells out the wall length as increments times increment length. It also formats the generation-depth error with std::to_string, so that message does not match the fixed-decimal style the rest of the report uses. These facts should come from one shared source so the modules cannot drift apart. The error message should print the depth with six fixed decimals.

Right now the layer builder works out several shared quantities itself. usCustomary tests pd.control.unitsCode != 2 inline. buildPyLayers picks the water unit weight with a 0.036-or-9.81 ternary and computes zEnd from numIncrements * incrementLength. A file-local kPi holds the widened single-precision 3.1416, used to convert PHI to radians and back. The curve frame file has its own copy of usCustomary, and the surcharge code repeats the same wall-length product and makes its own unitsCode comparisons. I want one definition of each: pd.control.generatorUnitsUS(), pd.geometry.wallLength() and pyGeneratorWaterUnitWeight(pd). The pi constant should come from input/constants.h instead of a local copy. The shared kPi must keep the same widened float value, or the PHI echo and the radians conversion will move by a few ulps. A test should check that.

The run_stop header moves from run/ to text/, so every include has to follow it. fixedText used to live in the curve frame file next to soilModelNotYetSupported. It now has to be visible here, which probably means declaring it in a shared text header. I will use it for the generation-depth error in assignGenerationDepths. std::to_string also prints six decimals, so the digits should not change. Using fixedText keeps the formatting in one place, controlled by the same snprintf path as the report.

For testing, I want to pin zEnd and the water unit weight for both unit systems. I also want to check that generatorUnitsUS() still treats every code other than 2 as US. That is a different rule from unitsUS(), which the surcharge echo uses to replace its unitsCode == 1 test, so the two helpers must not be merged. Finally, the error text should be checked for a depth such as 12.5.